In the web build, keyboard handling on the colour buttons and the open message is too eager. Auto-repeat from a held key, or releasing a key that went down before the message opened, can act again. Only a fresh press made on the current target should act.

Today WebWindow has no notion of which key presses are fresh. It offers stepFocus for Up and Down on a colour button, and the page probably passes key events straight through. So an auto-repeating key can act more than once. A key pressed on a button that opens a message can also carry over: its repeats, or its release, may then act on the message, perhaps dismissing it at once.

I want the window to decide this rather than the page script, so the rule lives in C++ where it can be tested. The shared ui/fresh_presses.h tracker probably serves other front ends too. I'll keep two trackers, one for the buttons and one for the message, and add keyActs(onMessage, down, key, autoRepeat) to route each event to the right one. showMessage restarts the message tracker, so presses made before the message appeared don't count on it. The page's script still needs to call keyActs for both key-down and key-up and honour its answer.

Tests should pin down four things. An auto-repeat key-down does not act. A key-up acts only after a fresh down on the same target. A restart drops earlier presses. The button and message trackers don't interfere with each other.